When a check runs on a long list of files, the only progress shown is inside the main window. If the window is minimized or hidden behind other windows, the user cannot tell how far the check has got or whether it found faults. The window's taskbar button should show the total progress during a run. When the run ends, it should show an error state if files are bad or missing. Otherwise it should return to plain.

Today SetTotalProgress only forwards the percent to the progress strip, and EnableRunCommands only toggles buttons and the timer. Nothing reaches the shell. I will wrap ITaskbarList3 behind a small TaskbarButton interface, created through a factory in MainOptions. Tests can then inject a recorder instead of talking to the real shell. The constructor defaults the factory to MakeTaskbarButton. SetTotalProgress may be called from the worker side, so I only store the percent in an atomic taskbarPercent_. Flush, which runs on the GUI thread with the timer, pushes it to the button, and only when it differs from taskbarShown_. That keeps COM calls on the window's thread and avoids flooding the shell. Calling the shell directly from SetTotalProgress would be simpler, but it risks cross-thread calls and one call per update.

The button only exists once the window is shown, so I create it after ShowWindow in Create. I also register "TaskbarButtonCreated". Explorer sends that message again after it restarts, and then I recreate the wrapper and reset taskbarShown_ so the next Flush repaints. The message ID starts at 0, so OnMessage must guard against message 0 matching before registration. When a run starts, the button goes to Normal at 0. When it ends, it shows Error at 100 if MissingCount + BadCount > 0, and otherwise None. Loading a new list clears it to None.

Tests should check that a run starts with Normal followed by progress 0. A run with bad files should end on Error then 100. A re-check that leaves an old Bad row in the list should still end in Error, and an aborted run with nothing bad or missing should end on None.